The code base's formatting has drifted from what the configured formatter produces. Long lines wrap at a narrower width than the project allows, and aligned trailing comments are out of line. Reformat the whole tree so the layout is consistent again and later changes produce clean diffs.

In this test, the Op struct's trailing comments sit one column further right than needed. The ops table packs several initializers onto one long line. Elsewhere in the tree, functions are broken across lines although they fit on one at the configured width, and comment columns in structs such as ExprValue, Compilation and ExprState no longer match their longest member. The cause is probably hand edits or an older formatter setting, not a logic problem. So the fix is to run the formatter over every file rather than touch up individual spots by hand.

In the test, the formatter puts each Op initializer on its own line and pulls the comments back into alignment. Nothing semantic changes: the values grow/2/2000, shrink/3/40, same size/1/290, append/0/700 and close/2/100 stay the same, and so does the loop. No new test is needed. The existing test suite passing unchanged, with a clean build, is the check.